Restoring from an undo file does not check that the file belongs to the device being restored. The only test is that the device has the same size in bytes. So an undo file taken from one image or disk can be written over another disk of equal size, and that wipes data nobody meant to touch.

The restore should refuse a device other than the one the file was written for, name both devices, and go ahead only with -f. Older undo files must still restore.

A few nearby problems need fixing at the same time:
- A restore must never write blocks of the partition table.
- A crafted file must not make the restore hold huge amounts of memory.
- A FIFO given as the undo file must not hang the restore.
- The restore should report how many blocks it restored without needing -v.

Today the undo header records the block size, the count of saved blocks, the device size, the volume offset and the root block. It does not record which device was written. In restore_volume the only guard is that recorded_bytes equals device_bytes. Two images of the same size are therefore interchangeable, and restoring the wrong one overwrites real data. I want the file itself to say what device it was made for.

I'll bump the magic to "AMIUNDO2" and put an identity part right after the 48-byte header. It holds a kind (regular file or block device), the path length, a 64-bit device number, an inode number, and the path padded to 8 bytes, closed by an fnv check with the same seed as the rest of the file.

For a regular file, st_dev plus st_ino identifies it. For a block device, st_rdev identifies the device itself, and the inode does not matter, so I store 0. I could compare paths instead, but paths change with mounts and symlinks, so the stored path serves only for the message. When the path is echoed in an error, it goes through mask_for_terminal.

"AMIUNDO1" files are still accepted and skip the identity part. Because recorded.kind then stays 0, other_device lets them through. On a mismatch, the restore stops with "nothing restored (-f restores anyway)".

Every offset that starts at header_bytes now has to add the identity size, both in save_blocks and in load_undo.

When reading the identity, I need to reject a path length above PATH_MAX and any unknown kind before I size the buffer. I also need to check truncation twice: once for the fixed 24 bytes and once for the whole part. That way a damaged file is reported as damaged instead of making the restore read past the end.

While I'm here, I want to tighten a few other spots:
- **Records per block.** Records are unbounded per block, so a hostile file could push millions of hashes. A run writes each saved block a few times at most (the root twice), so I'll cap the records at max_records_per_block = 8 and call anything beyond that damage.
- **Opening the undo file.** Open it with O_NONBLOCK and require S_ISREG, so a FIFO neither blocks nor gets parsed.
- **Partition table.** Before the first write, and also before the dry-run return, I'll collect the blocks that differ, plus the root when an interim root is written, and pass them to refuse_table_writes. A restore then can't overwrite the RDSK or the PART blocks.
- **Order of writes when the saved root is not a root.** When there is no interim root but the saved root block differs (a format over other data), the old root has to go back first. Otherwise the valid-looking root from the run would sit over a partly restored bitmap.
- **Messages.** The "restored"/"would restore" lines move to verbosity 0, so they print by default.

Tests need a saved_at helper that reads the path length at header offset 52 and computes where the saved blocks start. The spoil offsets that assume saved blocks at byte 48 must be updated. The restore output should be exactly one line of the form "restored N of M blocks".

The tests should also pin down:
- a restore onto a different image of the same size is refused without -f and goes ahead with it;
- a v1 file still restores;
- a corrupted identity reports "bad device identity";
- a block with too many records is reported as damaged.

Some existing plandor calls now need -f, probably because of the new refusal to format over existing data, which is worth checking.